Anki flashcard decks (.apkg and .colpkg) cannot be brought into the application from the desktop UI. The Open dialog lists Vocalore documents and KVTML files only. The Import dialog offers documents, text and KVTML only. A package picked through "All Files" is probably treated as text. The command-line import can already read these packages, so the GUI lags behind it. Opening a package should create a new untitled document in languages the user picks, and importing one should append its notes to the current document. In both cases the user should choose which fields and which deck to take. Packages that yield nothing should be refused with the reasons.

Right now `OpenDocument` checks only `IsKvtml` before falling back to the native reader. The Open filter string offers Vocalore, All Files and the KVTML entry, and `ImportFilterEntries` offers the same set plus text. The catch-all import kind tries KVTML by content and otherwise imports text. An `.apkg` is a zip archive, so it would land in the text path or the native reader and fail with some unrelated error. The transfer layer already has `ReadAnkiPackageFile`, `ImportAnkiData`, `AnkiFieldCaptions` and `LooksLikeAnkiPackageFile`. What is missing is the UI wiring and a dialog that lets the user choose fields and deck.

For detection I'll add an `IsAnki` that accepts the `.apkg` or `.colpkg` extension, case-insensitive, or else the content sniff. Going by name matters because a broken package should be reported as a broken package, not misread as text. I'll bring the command-line import's default-format choice into line so the two paths agree. In `OpenDocument`, the Anki check goes before the KVTML check. I'll also add "Anki Decks (*.apkg, *.colpkg)" to both filter lists. Both filter strings are asserted verbatim in existing tests, so those expectations have to change.

Opening differs from KVTML because a package names no languages. `OpenAnki` reads the package under a wait cursor first, so a broken file fails before any dialog appears. Then it runs `TNewDialog` for the two languages, seeded from the current document, and then the new `TAnkiImportDialog`. Cancelling either dialog returns false and leaves the current document untouched. Only after both dialogs does the fresh document get its language IDs and the notes. Any exception is routed through `AppException`, as `OpenKvtml` does.

The import path and the open path share two steps, so I'll factor them into helpers in the anonymous namespace. `ChooseAnkiSettings` refuses a package with no notes by throwing `NothingToImport` before it asks anything, fills `TAnkiDialogData` with the field captions and deck names, and returns nullopt on cancel. `ImportAnkiNotes` runs `ImportAnkiData` and throws `AnkiImportMessage(result)` when the count is zero, so the user sees why every note was skipped. I could have let the existing Import outcome report a count of zero. I prefer an error here, because the open path would otherwise install an empty untitled document.

The Import outcome already prints its own "N items imported" line. Using `AnkiImportMessage` in that outcome would print the count twice. So in the transfer code I'll split the trailing " N notes were left out: …" part into `AnkiLeftOutNote`. `AnkiImportMessage` then becomes the head sentence plus that note, and the import kind passes just the note as the outcome's extra text. In the import kind, the `IsAnki` check runs before the KVTML and text branches, and cancelling returns nullopt like the other kinds.

Tests should pin down both new filter strings exactly. The dialog-layout test should gain a `TAnkiImportDialog` built from sample captions and nested deck names. Further checks are worth adding: opening a package asks for languages and then fields and makes an untitled document; cancelling either dialog keeps the current document; an empty package or all-skipped notes gives the error message and leaves the document as it was; and import appends notes with the left-out note in the summary. The header comment on `OpenDocument` needs updating to mention packages.